When a site is chosen and the data window loads, the site is already half switched: its table folder has been emptied and the monitors dropped. But before the pull has actually started, pressing Escape or closing the window still dismisses it and leaves the site in that broken state. Escape and window close should be ignored from the moment of load until the work has finished. After that, the window should close itself as it does today.

Today fgetdata::reject only refuses when m_working.running() is true. That covers the middle of the pull. It does not cover the stretch between load() and the moment the timer kicks off the work. In that gap nothing is running yet, so Escape or close goes through QDialog::reject and the window disappears. The site is left with an emptied table folder and no monitors. The fix is to also refuse until the work is marked done, using the m_done flag: return early when running or not done. I could try to start the work earlier, or restore the folder on reject. But the window already closes itself on completion, so refusing until then is simpler and keeps one exit path. Closing the window routes through reject too, and the comment already notes that a still-shown window keeps its close refused. So one condition handles both Escape and close.

The test in the Connecting fixture should pin down both phases. Right after load and show, Escape plus close plus processEvents must leave the window visible, with result 0 and no shell requests sent. Then, inside the server's ./do_csv.sh handler (that is, during the work), the same attempts must leave it visible. After tmrNowLoad_Timer returns, the window should be hidden and Accepted. The server lines should be exactly the cd and ./do_csv.sh, and the bats folder should match the mirror. I need QTest for the key clicks.